The screen-measurement tool crashes while scrolling through an event's description page. The page's scroller no longer comes back as a gtkmm ScrolledWindow, so the lookup yields null. The tool should find the scroller reliably and scroll the description page to its end.

In measureScreen, the code finds the page's scroller by asking gtkmm for the ancestor of eventDescriptionLabel of type Gtk::ScrolledWindow, and dynamic_casts the result to Gtk::ScrolledWindow*. The page's scroller is now a subclass that belongs to the UI layer, not a plain gtkmm ScrolledWindow. The C++ wrapper it ends up with is probably not a Gtk::ScrolledWindow, so the dynamic_cast returns null. The next call, page->get_vadjustment(), then dereferences null.

I won't make the cast match the layer's class, because that would tie this tool to the layer's private type. Instead I'll drop to the C API. gtk_widget_get_ancestor with GTK_TYPE_SCROLLED_WINDOW matches on the GType hierarchy, so any subclass counts. I then fetch the vadjustment through gtk_scrolled_window_get_vadjustment and wrap it with Glib::wrap, taking a reference, so the existing scroll loop keeps working with its 200-step cap unchanged. A check should confirm the scroll reaches the upper bound on a page with a long description.